When a feed file is refused and the user chooses "Manually fix it", the source editor is told why. What it is told does not match the alert, and either can be too long. The parser's description and any refusal reason go into the alert message whole, so a very long report yields an alert longer than an alert can show uncut. The editor gets the same text uncut.

A parser error also leaves the refusal without a cause, so the editor cannot label it. The alert should stay within what an alert shows uncut. The editor should get exactly the words the alert showed, cut at the same place. A parser error should count as not well-formed.

Today fixOrAbandon builds the alert in one of two ways. With a parser error map, it reads the line and description and writes why.reason as "Line N: description". It formats the alert message from one long literal with the description embedded. Without an error map, it appends why.reason after a blank line to the "Not XML/RSS" text. Nothing limits length in either branch. A 100000-character description or reason passes straight into the alert and into the Refusal handed to the source editor. Also, why.cause stays whatever the caller passed, which for a parser error is probably None. The editing side then maps None to the "Not a Feed" label, which is wrong for malformed XML.

I plan to cut once and share the result. In the error branch I split the message into a lead (the "line %1" sentence) and a rest (the abandon-or-continue sentence). I fit the description with ShownText::fitted into ShownText::kLongest minus those two lengths, then build both the alert and why.reason from that one fitted string. The alert is then within kLongest, and the editor's words match the alert's after the "Line N: " prefix. In the other branch I fit why.reason into kLongest minus the existing message and the "\n\n" gap, store the fitted text back into why.reason, and append it. Trimming only the alert would leave the editor with a different text. Trimming each separately risks two different cut points.

I set the cause to NotWellFormed only when it is None, so a cause the caller already gave is kept. The test drives both branches with a 100000-character run and answers the default button. It then checks seven things: the text is not abandoned, exactly one alert is shown, the shown message stays within kLongest, the reason told carries the ellipsis character, and the alert contains "\n\n" followed by the told words. It also checks that the line survives and that the cause is NotAFeed for the reason case and NotWellFormed for the parser case.